The routepad end-to-end test helpers cannot yet cover a user resizing the unit in set-up mode. That restart brings the unit back at a new size holding the plan it had. A test needs three things from the helpers today: pass routepad command-line arguments, for example to skip the splash; ask the running unit for a picture of its next frame and read it back once the unit has finished writing it; and find the keys on a face of the new size after the restart. Without these, the resize-restart path goes unchecked.

Right now StartRoutepad always launches routepad with an empty argument vector. It sets QEL_ROOT, QEL_HEADLESS and, when asked, QEL_CONTROL around the spawn, then puts QEL_ROOT back and unsets QEL_CONTROL, leaving QEL_HEADLESS set. StartDrivenUnit makes the control FIFO, calls StartRoutepad and waits up to 60 seconds for "Routepad ready" in the log. UnitDriver can send commands, press keys laid out for a fixed width and height, and read the page and the log. It cannot fetch a frame, and it cannot change the key layout once it is built.

The resize test presses F2, "+", F2 and waits for a second "Routepad ready". After that the unit is drawn at the new height, with the width worked out from the height. The driver has to press keys at their new places, so I'm adding a Resize method. It just rebuilds layout_ with cdu::BuildKeyLayout for the new size. I'd rather not build a whole new UnitDriver, because the FIFO and the place where it writes stay the same and the log keeps running across the restart. Resize is only a re-layout: nothing is sent to the unit.

For checking the size I want a real frame, not a guess from the log. Dump sends "dump <path>" over the control FIFO. It then waits up to 60 seconds for testkit::DumpWritten to see the log report that file written in full, and only then reads it with platform::gfx::ReadPng. Polling for the file to exist would race the writer and could read half a PNG. Going by the log line avoids that. If the wait runs out, Dump logs the failure with the log attached and returns nullopt rather than aborting. That leaves the caller free to ASSERT on it. It needs <optional> plus the renderer and dumps headers.

Arguments go through as a trailing defaulted parameter on both StartRoutepad and StartDrivenUnit, so every existing caller keeps compiling and still behaves the same. The comment says what it's for ("-rx": no splash). StartDrivenUnit passes the arguments through only when mkfifo succeeds; the mkfifo-failure path still returns a null process as it did before.

The test that relies on this checks, for each of two restarts, several things. The dumped frame's width and height match the new size. The LEGS page reads exactly as it did before. The RTE page still shows origin, destination and flight number. The log says "This is a reload" twice and the plan was kept twice. The reload file is gone, and the cfg file still holds "height 400".